The concrete stress limit sigma_c for a pile depends on the pile type and the shaft soil. Today it can only be obtained as an intermediate inside the diameter-table proposal. The soil frame's structural load check needs the same limit. It should get it from one shared source, so the two values cannot drift apart when the table of stresses is revised.

Right now CargaPropuestaPilote works out sigma inline. It flags `blando` when `fuste` is from 2 to 4. It then switches on `tipo`: 750 for types 0 and 1, 500 or 600 for types 2 and 3, 400 or 500 for type 4, and 350 or 0 for anything else. It then uses that sigma for Qs = pi D²/40000 · sigma and returns the smaller of Qs and T. The soil frame's structural load wants exactly this sigma_c. Copying the switch there would mean two tables to keep in step.

I will lift the switch into TensionHormigonPilote(tipo, fuste), a small function that returns the stress directly, and declare it in the header next to TensionAdmisibleTipo. CargaPropuestaPilote keeps its guard on `diam`, its clamping of `n` and its min, and simply calls the new function. I keep it separate from TensionAdmisibleTipo because that one takes Fck and has a different meaning. Edge cases carry over: `fuste` of -1 or 5 and above counts as not soft, and unknown types give 0 unless the soil is soft. Tests should pin each type at `fuste` values -1, 1, 2, 4 and 5, and check that CargaPropuestaPilote returns the same values as before. The soil frame caller still needs to be switched over.